Searching visits by a piece of a box identifier is slow on a large history. The box list already finds such a piece quickly, but the visit list scans every visit, and it treats the typed text differently from the box list. A piece that cannot be part of any identifier should find nothing at once rather than after a long scan. The visit and box searches should agree on what a piece matches and should both answer quickly, on SQLite and on PostgreSQL alike, because operators search visits by partial serials all the time.

Right now `filterWhere` handles a non-empty `f.search` by adding `kPieceClause` with `likePattern(f.search)`, which is the raw text. `visits()` uses this directly, so a visit search is a plain pattern match over the visits rows. That is probably a full scan, and the text is not normalized through `identifierKey` first. `boxFilterWhere` does it differently. It clears `search` from its copy of the filter and then builds its own clause from `identifierKey(filter.search)`. On PostgreSQL that clause looks the piece up among `box_pieces` with a LIKE, which the trigram index serves. On SQLite it uses a `MATCH` phrase when the piece has three characters or more, and otherwise falls back to `kPieceClause`. So the fast path exists, but only the box list uses it.

I'll move that logic into one helper, `addPieceClause`, and call it from `filterWhere`, which now takes a `postgres` flag. The visit search then narrows the rows to the `identifier_key` values found in `box_pieces`, as the box search already does. `boxFilterWhere` becomes a thin wrapper: it no longer clears `search`, still drops operator and tool, and passes `postgres` through. `visits()` passes `postgres_`. I'd rather share one helper than copy the box branch into the visit path, because two copies would drift, and the difference in normalization is already a sign of that.

The normalized piece decides everything. If `identifierKey` leaves nothing, no clause is added. This is a small change from today for visits, where any non-empty search added a LIKE. Once normalized, identifier keys are probably uppercase hex only. So if the piece contains anything outside [0-9A-F], I add "1 = 0" and the search returns no rows without looking anything up. Because the piece is then hex only, the `MATCH` phrase cannot contain a double quote, and the old quote-doubling is no longer needed. On SQLite, pieces of one or two characters still fall back to `kPieceClause` against the rows themselves, since the trigram table cannot serve them.

Tests should pin down several things. A visit search by piece returns the same visits as before for hex pieces, on both backends. Separators and letter case in the typed piece are handled as `identifierKey` normalizes them. A non-hex piece such as "ZZZZZZ" returns empty for both visits and boxes. A two-character piece on SQLite still matches through the fallback. A piece that normalizes to nothing does not filter at all. Box and visit searches should agree on which boxes a piece hits. The benchmark should time visits by piece, including a piece no box has, next to the existing box timings.